The reconstruction test that checks results come back in the caller's input order does not really test that. The near-duplicate points sit at the end of the input, so dropping them shifts no earlier index, and a wrong mapping from internal records back to input indices would still pass. The test should put the duplicates where dropping them reorders things, and should check that faces join nearby input points.

In ResultIsInTheInputsOrderAndCoordinates, two near-duplicates of sphere points 10 and 20 are appended after the 600 sphere points, and the run drops them. Because they are last, every other point keeps its position whether or not the run translates its internal record order back to input order. The current checks are that the used indices count matches pointsUsed and stay below n. A mapping that is off by the dropped records could still pass both. If I insert the two duplicates at the front, all 600 sphere points shift by two. Any slip in the index translation then makes faces point at the wrong coordinates. The initializer list is built from xyz before the insert, so the copied values are still those of points 10 and 20.

Counting indices cannot catch wrong indices, so the test also needs a geometric check. Faces are stored as flat triples. For each corner I take the next corner in its triangle, wrapping the third back to the first, and measure the edge with the three-argument std::hypot in the input coordinates. Spacing on this radius-5 sphere is about 0.7, so any edge over 2.0 means a face joins points that are not neighbours, and the test should expect zero such edges. The file probably needs a look to confirm it includes cmath.